The description library's type names are unclear. The parsed tree type `desc::Object` is really a component, and the resolved forms use `Step` and `Part`, which also clash with the fuzz harness's own `Part`. The library is being renamed to say what each type holds. This fuzz target has to follow so it still compiles, and so its loaded window type matches the rest of the code.

This fuzz target builds a `desc::Object` window in `LLVMFuzzerTestOneInput` and passes it by reference to `loadValid`. That helper reads the window, applies each layer, and validates handlers. The library is renaming `Object` to `Component`. Alongside it, `Step` becomes `ResolvedSetting`, `desc::Part` becomes `ResolvedComponent`, `Blueprint::parts` becomes `components`, and `KindSpec` becomes `KindRow`. The old names will stop compiling here. The library's `Part` also read confusingly next to `fuzz::Part`, which this file imports with `using`.

The fix here is only mechanical. I change the parameter type of `loadValid` and the local in the entry point to `desc::Component`, and I leave the logic alone. I will keep the old name out of the library rather than add a compatibility alias, so every user is moved over. The body of `loadValid` may call readers such as `readWindow`, which another fuzzer now replaces with `readWindowComponent`, so I still need to check it. No new test is needed: the target has to build and run on the existing corpus and find the same inputs valid.